When an HTML page window is set to show no images, its image boxes can still receive decoded images instead of keeping their placeholders. Also, when a page gives up its data, its decoded images stay in memory. Such a window should get no images at all, and a released page should reload its images when shown again.

Right now the constructor gives images_ the ImageOfUrl maker once, with no condition, and only afterwards calls ReadImageMode. That method works out imagesAllowed_ and imagesHeldBack_, but the maker never looks at them. So a page where images are not allowed can still have images made for its boxes whenever something decodes them. I want the maker to follow imagesAllowed_. The natural place is ReadImageMode itself: it sets ImageOfUrl when images are allowed and nullptr when they are not. That way every path that rereads the mode keeps the maker in step, not just construction. I need to confirm that PageImages treats a null maker as "leave the placeholder". I also need to check that ApplyImageMode reaches ReadImageMode, since turning images back on should restore the maker.

Separately, ReleaseData drops the layout and the content handle but leaves images_ holding its images. I plan to call ReleasePreviousImages there so they load again on the next show. Tests should cover two cases. First, with images disallowed, boxes stay placeholders even after an image decodes. Second, after ReleaseData, showing the page loads its images again.